A C_Digest call that gets an output buffer but no length pointer is refused, yet the digest stays active, so the next C_Digest still finishes it. PKCS#11 says such a failed call ends the operation. Refused calls should end it, here and for the other operation kinds.

Today, C_Digest with an output buffer and a null length pointer returns its error and leaves the digest running. The test row relies on that: it expects the follow-up C_Digest with a proper length to return CKR_OK and finish. The standard allows only two cases to keep an operation alive: a call that answers CKR_BUFFER_TOO_SMALL and a successful size query (plus a successful Update for multi-part calls). Every other call ends the operation, and that includes one refused for bad arguments. I don't want to patch this check by check in each entry point. Instead I route every continuing call for encrypt, decrypt, digest, sign and verify through op_continue and op_leave. op_continue returns CKR_ARGUMENTS_BAD and ends the operation when arguments_ok is false. It also keeps an operation from mixing its one-part call with Update/Final.

The row should now expect the second C_Digest to return CKR_OPERATION_NOT_INITIALIZED. The first call's own return code stays the row's checked value. Other tests need the same treatment. The Final rows without a length pointer become CKR_ARGUMENTS_BAD and end the operation. The cipher bench's active() probe can no longer use a size query, because that would commit the operation to its one-part call. So it tries a second Init and checks for CKR_OPERATION_ACTIVE.